In the spectrum viewer, measuring a peak with P gives its channel, but there is no way to use several peaks whose wavelengths are known to calibrate the channel-to-wavelength scale. Users want to mark such peaks and get a least-squares calibration, and the help text should explain how to do it.

Right now the help string `info` covers the cursor keys, Tab for linear versus logarithmic scale, Ctrl+arrows to jump to the next peak, PgUp/PgDn to change file, and P to measure the peak. Measured peaks go into the global `picos` vector, which is cleared both in `adopta` and in `reinicia_estado`. Nothing links a measured peak to a known wavelength, so the user has no means to fit a calibration from several reference lines. I plan to keep the known-wavelength peaks in their own global vector, `conocidas`, beside `picos`. I would not add a field to `MedidaPico`, because `picos` probably ends up written to `filename_picos`, and that format should not change.

The new vector must be cleared at the same two places as `picos`. Otherwise wavelengths from a previous file would carry into the fit after loading a new file or resetting. The entry flow uses Tab, Space and Enter, so I need to check that it does not clash with Tab's existing scale toggle. I add one help line describing the procedure. Tests should cover the fit with exactly two points and with several points. They should also check that fewer than two known peaks refuses to calibrate, and that `conocidas` is empty after a reload.